The batch --save-image picture can leave out some of the blocks or tracers, because the configured eye does not frame them in a window of that size, and nothing warns the user. A warning should name an eye that shows everything. The picture should also be able to show a chosen step of either run, not only the final forward state.

Right now this header declares only scene_image_options and save_scene_image. It draws the viewer's start view from options.eye and options' width and height, and writes a PNG. No caller can ask what view that is, or whether the blocks and tracers fit inside it. So the batch tool writes a cropped picture without any notice. I'll declare start_view(options), which builds a view_state sized to the picture and runs it through initial_view. Tests can then project points with the exact camera the render uses. I'll also declare scene_image_advice, which returns an optional string. It returns nothing when the scene box is empty or the view already shows every part. Otherwise it returns advice from camera_fit naming a better eye.

Returning advice is better than changing the eye on my own. The user's configured eye stays what they chose, and the warning goes to stderr before saving. The header now needs view_state.hpp and <optional>. On the batch side, the picture should come from a kept step chosen with --image-step, checked against the fault count. Tests should pin down that start_view matches the rendered pixels, and that a restored step draws the model where the restoration moved it.